Writing a report hangs for good if a fifo holds the stylesheet's name (DTCResults.xsl) in the report's directory. A link to a device such as /dev/zero is read until memory runs out. The report should still be written. Whatever holds that name should be left alone, and the user should be told why the stylesheet was not placed.

Today placeStylesheet opens the target with QFile to compare it with the program's stylesheet. Opening a fifo for reading blocks until a writer appears, which may never happen. A device like /dev/zero never reaches end of file, so readAll grows without bound. The function then returns a plain bool, so callers cannot tell "copy failed" apart from "something that isn't a file is there". I'll check for anything other than a regular file before any open, following links. A link to a regular file stays acceptable. A dangling link should probably count as not a regular file, and I'll keep it as it is. Reads of the source and the target both go through a reader with a size cap, since our stylesheet is small. Writes go through saveWhole.

A bool can't carry the third outcome, so both functions return a three-valued enum: placed, not placed, and a non-regular file left alone. The CLI report command switches on it and prints a separate message for the new case. Existing tests move from EXPECT_TRUE to comparing against Placed. A new test creates a fifo, links to /dev/zero and /dev/full, and a dangling link. For each it checks that the document is still written, the result is NotRegularFile, and the link or fifo is unchanged. It also checks that a link to an old regular stylesheet gets replaced.